Loading meshes is slow in sanitizer builds when a file names many textures that no folder holds, or has many cut polygons. Each missing texture reopens and closes the log, and each load clears a large block. That work is being cut down. Before it is, I want tests that fix the behaviour it must keep. Each missing texture is logged once, in the order named, under the heading of a new log. A load leaves no file open. A removed log gets its heading again. A load's result never depends on what the load before it read.

Today AppendLogLine resolves the log's disk path, opens it in append mode, writes the line and closes it again, once per line. The heading "Mesh3D-Fehlermeldungen:" goes in front when the file did not exist before. LoadMesh2 starts by zeroing the whole mesh, and a layout file that ends early zeroes the whole block again. This is simple, but it is costly. A mesh naming several missing textures means one open and one close per name. Every load pays for a memset of some hundreds of kilobytes, and most files are far smaller than that.

The plan elsewhere is to keep the log descriptor open across the lines of one load. It is reused only while platform::ContentsStamp has not moved and the path is still a regular file. The other plan is to clear only the records a load actually wrote. Both are easy to get subtly wrong. A held descriptor could leak past the load, or keep writing into a log that someone has removed, without the heading. A partial clear could leave vertices, texture coordinates or counts from a larger earlier file in the block. The tests here have to catch exactly those failures, so they go in with the change.

The first test writes gfx/a.bmp so that one name resolves. The mesh names gone1, a, gone2, gone1 again and Gone3, the last with alpha. The log must hold the heading and then the three missing names in order, each once. The repeat of gone1 gives no second line, and a.bmp gives none. I count entries in /proc/self/fd before and after the load to show that no descriptor outlives it. That ties the test to Linux, which I accept for this suite. Then I call brumin::ResetMeshTextures(base_) and load twice. The log must again be exactly the heading plus the three lines. This probably means the reset removes the log file; I still need to check that it does, and that it notes the removal so the stamp moves. The first reload must then write a fresh heading rather than append to a stale descriptor. The second reload must add nothing, because the names are known to be missing by then. The descriptor count is checked once more at the end.

The second test builds three files. The large one has 5000 vertices, all with u 0.25 and v 0.75, and 255 copies of one polygon. The second has no vertices and a single polygon whose corners name none. The small one has one vertex and a polygon with an out-of-range corner. I load them in an interleaved order, copy the raw bytes of the whole TMeshBlock after each load, and require every load of a name to match its first load byte for byte. This catches leftovers in any field, not only the ones I think to check.

Comparing whole blocks relies on padding staying zero too. That holds as long as the block is only ever written field by field over a zeroed start. If it fails on padding alone, the clearing is what needs fixing, not the test. Order matters as well: none comes first, before anything has dirtied the block, so its first image is the clean reference.

Finally I load large and then none, and check the case that matters most directly. The result must be one triangle, zero vertices, and u and v of zero at every corner. The file without vertices must not pick up the 0.25 and 0.75 left over from the large file. The new includes are filesystem and iterator for the descriptor count, and map for the first images.